Instruments converted from SoundFonts with a non-zero attack come out with an onset that starts too quietly and takes too long to become audible, so notes feel late and soft. The converted attack should sound like the SoundFont's: the note is audible about as soon as the original.

In ownEnvelope, a non-zero attack currently sets the starting level byte to 0x40 (commented as level 128, below what the volume table makes audible). The rate is computed by rateFor over attack * kTickUnitsPerSecond / 126, which spreads the whole attack time across 126 steps. The mismatch is in the curve shapes. A SoundFont attack rises linearly in amplitude, so it is already only 20 dB down a tenth of the way in. Our engine's attack rises in dB. Starting it from inaudible and stretching it over the full attack time makes it spend most of the time silent, and the sound lags the original.

I'll start the engine's attack at 20 dB down, which is level 200, by writing 100 into p[0]. I'll also divide the attack time by the 54 steps it takes to climb from there. The attack then lands audible from the start and reaches full level within the same attack duration. This is a curve match, not exact, but it is simpler than trying to fit the linear shape in more detail. The zero-attack branch (0x7F / 0x5F) and the decay math stay as they are. I still need to check how p[0] maps to level, because 100 is assumed to encode level 200. A test should pin down p[0] == 100 and the rate for a known attack time, for example that rateFor gets attack·ticks/54.